The upgrade routine still splices version text into its SQL by quoting it by hand. The other database code now passes values separately from the statement. This routine should do the same, so that no version string, quotes included, can alter what the statement does.

ApplyStatements makes two updates of para inside its transaction. First, it makes a no-op update of para matched on trim(coalesce(VersionNo,'')) against fromVersion.trimmed(). That claims the row, so a second run waits and then finds the version changed. Second, it writes the new VersionNo. Both statements build their text by concatenation through ClsMainBase::SingleStrConv. I want both values bound through the ExecuteNonQuery overload that takes values, as the debt code and GetBillType/GetBillRate now do. Escaping by hand works, but it leaves this file as an exception to that pattern.

The stored text has to stay the same. SingleStrConv probably trims as well as doubling quotes, since GetBillRate swaps it for Trim. So I bind Trim(version) for the write and keep fromVersion.trimmed() for the guard. The row-count checks stay as they are: still != 1 and changed != 1. A test should store a version containing an apostrophe and read it back verbatim. It should also confirm the guard still matches exactly one row, and that a rerun after commit sees the version changed.